A test that starts the tool and waits on it waits forever if the tool hangs, for example when it opens a FIFO. A hang like that stalls the whole test run. Such a hang should instead fail only the test that started the tool, with a clear message, and let the other tests go on.

Right now WaitForTool calls waitpid on the tool's pid with no time limit. It returns -1 only when the pid is not positive or waitpid fails. Otherwise it turns the status into 128 plus the signal number, or into the exit code. If the tool hangs, the whole test binary hangs with it. The shared test support is getting a bounded wait, ChildEnded in test_support/child_process.h, which gives back an AssertionResult. I'll use it here in place of waitpid, so that the other places that wait on children (RunInUnprivilegedChild, the umask test) all behave the same way.

When ChildEnded fails, I call ADD_FAILURE with its message and return -1. A plain -1 would look like any other odd exit, so the failure has to be reported on the test itself. An ASSERT can't be used because the function returns int. A pid that is not positive still returns -1 straight away. Once the child has ended, the status is decoded the same way as before. Whether ChildEnded kills and reaps a child that hangs needs checking in its own code. A useful test is a tool that blocks on a FIFO: it should fail its own test within the limit and not stall the run.